The lists that refuse a word in every form (unsuitable words, American spellings) only catch a word and a single common ending. "stabbings" and "happiness" slip through. Words that merely look like forms get flagged instead, such as "butter" as a form of "butt". The build should catch real forms of refused words and leave innocent look-alikes alone, so children's texts stay clean without false alarms.

Today bases_of removes one common ending by spelling and returns the base forms ("fastest" -> "fast"). That misses words with two endings. It also has no way to tell a real ending from letters that happen to look like one, so "butter" yields "butt" and "copy" yields "cop". For words that have a reading in the lexicon, the reading already says exactly where the endings are: "stabbing" is s t a b +ing !double. I plan to use it. I'll split the spelling logic out of parse_analysis into spelled_forms, which returns the base, then the base with each ending added in turn. A new forms_behind then uses those forms for a word with a reading. A word with no reading falls back to bases_of, which I'm extending to cut one or two endings and to start with the word itself.

The refusing check in the word-checking code should walk forms_behind. For an unread word it should add a hint to give the word a reading when the match came from a spelling cut, since that cut can be wrong. Tests should pin down the real forms that are caught ("guns", "zombies", "stabbings", "murderers") and look-alikes that have readings ("butter", "classes", "copy") that must pass. They should also show that an unread look-alike gets the hint.